TTarifPunkte::Teilstreckenanzahl is one long function. It handles the near-area special route, the special part-route lists and the counting of fare stages after boarding and alighting, all in one body. This makes it hard to read, test and change. Split it into clear steps, with the results left the same.

Right now Teilstreckenanzahl does everything inline. It sets sonder to false and works out HatUmstieg. When there is a transfer and at least two points, it takes the stops beyond the leading run in area 100, or before the trailing run, and asks NahbereichsSonderregelungsStrecken whether they form a near-area route. If so, the result is 2. Next it drops consecutive duplicate display numbers and looks for the sequence in TeilstreckenSonderregelungsStrecken or FahrtenTeilstrecken, which gives 1. Failing that, it tries every two-way split against the trip part routes, which gives 2. Finally it copies the Zahlgrenze markers and clears the ones for boarding and alighting.

I plan to give the class three private helpers. NahbereichsSonderstrecke returns a bool. SonderTeilstrecken returns 1, 2 or -1. GezaehlteTeilstrecken counts from the markers and a per-point transfer vector, so the header now needs <vector>. The clearing of the boarding and alighting stage becomes two free functions in an anonymous namespace. These need no member access.

One thing still needs checking: how sonder gets set now that SonderTeilstrecken only returns a count. The bounds must stay exact. The boarding clear stops at a transfer point, and the alighting clear stops at index 0. Tests should pin down each path on both sides: the leading and the trailing run in area 100, a whole sequence that matches, a split that matches, and legs with and without transfers.